The account settings page gives no hint about where an account's password is actually kept. Passwords can now live in the desktop keyring or in the account file, depending on whether a keyring is available. Users should be able to tell which applies from the password field itself.

Right now `loadAccount` fills `m_editPassword` from `store.password(...)` and says nothing about where that value came from. The store now puts the password in the desktop keyring when `SecretKeyring::available()` answers yes, and otherwise falls back to the encoded value in the account database. The user has no way to tell which case applies. A tooltip on the password edit is the least intrusive place to say it. It does not change the layout, and it sits right where the question comes up. I set it in `loadAccount` so that it is refreshed each time an account is opened.

I decide the text from `SecretKeyring::available()` rather than from the stored column. The store moves a file-held password into a keyring that has appeared since, so "available" matches where the password ends up after this read. Four new `Language::pair` keys, two for each tooltip, need entries in the translation tables. That still needs a look. A test should check that the tooltip follows keyring availability.